Batch mode's `--format` option offers only png, jpg, tif and bmp as output formats, so users cannot batch-convert perspective-corrected images to WebP. Batch runs should accept webp as an output format, and the usage text should list it.

The usage string kRunBatchUsage tells users that `trapezoid run IN... --out-dir DIR` takes `--format png|jpg|tif|bmp`. Adding WebP output means the help text has to list webp among the choices. Otherwise the option stays undiscoverable even once the rest of the code handles it. Appending webp makes that line too long, so I am breaking the string literal before `[--in-place]`. Because of adjacent-literal concatenation, the final text stays one continuous usage line.

The help text is only the visible part. The code that validates the `--format` value, maps it to a file extension, and picks the encoder probably also needs webp added. That code is elsewhere, and I still need to check it, including whether `--quality` applies to WebP the way it does to jpg. A test should confirm that a batch run with `--format webp` is accepted and writes `.webp` files, and that the usage output lists webp.